When the program is built with ThreadSanitizer, an interrupt (for example Ctrl-C or a SIGTERM) sent while a command's main thread waits for a coroutine result on the loops is never delivered. The instrumented run therefore never sees the signal that should end it, and it hangs. The main thread should stay responsive to signals while it waits, so that an interrupt ends the run the same way in sanitized builds as in normal ones. The result and fault handling should not change.

Right now runOn spawns the task on a loop and blocks the calling thread on a std::future taken from a shared std::promise. The coroutine fills the promise with the task's value, or with onFault if the task throws and then rethrows. The calling thread is the main thread, and the kernel delivers the process's signals there. A std::future waits in a bare futex call. Inside that call ThreadSanitizer defers the signal and never hands it over, so the handler never runs and the sanitized build never reacts to an interrupt.

I want the main thread to block in something whose wait ThreadSanitizer intercepts, so a pending signal is handled at once. Call::waitBlocking already does this, since it is built on a condition variable. My plan is to take a cancellable child of Call::background() with withCancel and to wait on it with waitBlocking. The result goes into a shared std::optional<T>, which the coroutine fills with the task's value or with the fault. A small RAII guard in the coroutine frame calls the cancel function from its destructor. That way the wait ends however the frame goes: finished normally, thrown, or destroyed without ever resuming, for instance when its loop is torn down.

That last case is why I don't cancel only at the end of the try and catch blocks. If the frame is destroyed, the optional stays empty and runOn falls back to onFault. Because of this fallback I pass a copy of onFault into the coroutine. The <future> include is no longer needed, and <optional> is. A test should check three things: a normal result, the onFault result when the task throws, and that a signal sent during the wait reaches its handler under TSan.